The LoadStringW tests are spread over four small tests that repeat the same setup. Each one checks its own piece of buffer handling: truncation, the terminator, empty strings, a missing string and bad lengths. The cursor tests also split one sequence of SetCursor calls across two tests. I want these folded into fewer tests that state each case in one place and keep every behaviour that is checked today. That makes gaps easy to spot and new cases cheap to add. The missing-string and negative-length cases should also prove that the buffer is left untouched.

At present LoadString has four tests. One checks that string 128 loads as "Parlo" into a 260-character buffer. One checks truncation with lengths 3, 1 and 6, and for length 3 makes sure nothing lands past the length. One checks that ids 59282 and 59283 exist but load as nothing and still write a terminator. The last checks that 4711 leaves the buffer alone and sets ERROR_RESOURCE_NAME_NOT_FOUND, and that a null buffer or a length of -1 returns 0. The zero-length case, which hands back a pointer into the resource, has its own test. Every test builds its own buffer with a different sentinel, so the rules are hard to compare side by side.

All these cases share one shape: an id, a buffer length, the expected return value, and what the buffer should hold afterwards. So I'll turn them into one table. Each row starts from the same buffer, a std::u16string of 300 characters with "xxxxxxx" at the front, and checks the result and the null-terminated contents. This also makes the missing-string and -1 rows stronger. Before, the -1 case only checked the return value. Now it also has to show the sentinel "xxxxxxx" is still there. The 4711 row does the same in place of the old "keep" string. SCOPED_TRACE with the id and length will say which row failed.

Two things need care. First, the check for writing past the buffer is only meaningful when the length falls inside the sentinel, so I'll guard it with 0 < length < 7. For length 6 that means index 6 is still 'x' after "Parlo" and its null. For 3 it is index 3, and for 1 it is index 1. Second, I'll call SetLastError(0) before every row but check GetLastError only for 4711, since that is the only row where the error code is part of the contract. For rows using id 128 I pass GetModuleHandleW(nullptr), and for the others nullptr. That keeps the explicit-module path covered while the empty and missing ids still go through the null-module route.

A few cases don't fit the table, so they stay as plain statements after the loop. These are the null-buffer call, which has no buffer to inspect, and the zero-length call, whose "buffer" is really a pointer slot. The data-file-module test stays as it is.

For the cursor, the second test only re-creates the state the first one already reaches. I'll merge them. After switching to wait, SetCursor(nullptr) should return wait, GetCursor should give nullptr, and CursorIsWait should turn false. The bogus-handle checks then run on from that state. This drops the separate step of switching back to arrow. The wait flag is still shown to clear when the cursor goes away, and the rename says the test now also covers refusing non-cursors.

The tests should pin down the exact return counts, the terminated contents for each length, the untouched sentinel for missing strings and negative lengths, and the error code. The other test suites are being tightened the same way, and none of this changes LoadStringW or SetCursor themselves. So the real check is that every assertion from the old tests still has a matching row or statement.